Each part of the window reads the time on its own. The guidance, the alignment read-out and the display thread each use their own steady clock. So an end-to-end test cannot run the scenario at a chosen date or move time on as a person would. The guidance's time should come from the one clock the window is given.

Today the guidance file defines a local GuidanceSeconds helper in an anonymous namespace. It reads std::chrono::steady_clock and turns the time into seconds, and UpdateGuidance passes that to guidance_->Update. The alignment read-out does the same inline. The display thread keeps its own steady_clock time point so it can advance the sky. None of these can be steered by a test, so the simulated mount's sky, the frames and the guidance's timing can drift apart when the scenario's clock jumps forward for a person's waits.

My plan is for the window to own a single clock_ that tests can replace through UseClock. I'll drop the local helper and the chrono include and call clock_->Seconds() instead. That works because the guidance only cares about differences between readings. The read-out moves to WindowClock().Seconds(), and the display thread gets the same clock through SetClock. I still need to check that clock_ is never null when UpdateGuidance runs, probably by defaulting it to a system clock. A test should pin down that a jump in the held clock reaches the guidance's timing.